The page header of every printed or PDF report shows a web address the project doesn't actually have. It should show the program's name and version instead, so readers see who made the report. The print-system test has to confirm that header still arrives.

Today the header's maker cells carry MakerAddress, a placeholder web address. The print test in TheDefaultQueueThenTheChosenOne looks for that string anywhere in the text pulled from the ZelmPDF output. I'm changing MakerAddress to the name "ЗЕЛМ" followed by ZELM_VERSION, which means Report pulls in Version.h. The comment on the extern declaration should also stop calling it a web address and explain why the cells hold the name and version.

In the test, I don't want to search for the whole MakerAddress. That would tie the expectation to the exact version text and to how the PostScript step passes it through, and the existing comment already warns that some header glyphs arrive only as drawings. What matters is that the header leads the page. So I skip leading spaces and newlines and expect "ЗЕЛМ" as the first eight bytes, which are the four Cyrillic letters in UTF-8. If the page starts with something else, the report is printed so it can be inspected.